Several plugin test files each define their own local struct of message cases and their own loop that calls a plugin and compares the error text. The loops differ slightly: some check that the call failed, some don't, and their failure output varies. I want one shared way to express these error-message tables, so every message test checks the same things and reports the same way.

In the Halfvec MessagesInOrder test there is a local struct Case holding a plugin name, nargout, the input arrays and the expected message. A loop calls mtest::error_of for each case and compares the text with EXPECT_EQ. Unlike the beta and gamma loops, which call testutil::call and check EXPECT_FALSE(r.ok) before comparing r.error, this loop never asserts that the call actually failed. Other files also carry their own MsgCase or MessageCase structs with a matching expect_messages helper. Copying small variants like these lets them drift apart. So I move the case types into testutil: one for a single plugin (nargout, inputs, message) and one that also names the plugin, PluginMessageCase. Each gets an expect_messages overload.

Here the case table stays the same. Only its type changes to a const std::vector<testutil::PluginMessageCase>, and the loop becomes one call. The shared helper should check both that the call fails and that the message matches exactly. Its failure output should name the plugin, so a broken row can still be found. The existing tables act as the regression check.